The preview's remote-control panel does not tell the user what each key would do on the page currently shown with the current focus. Other parts of the editor, such as a navigation map, cannot follow the simulated page and focus either. The panel should say, for each remote key, whether it is active and what it does. It should stay current as the simulation moves, and anything interested should hear when the page or focus changes.

Today CGraphView::Repaint only clears m_directItem and calls update(). ShowPage and ResetCanvas call update() directly, and ResetCanvas also clears m_directItem itself. Nothing reports the shown page or the focus outward, so the panel's keys carry no meaning. I route ShowPage and ResetCanvas through Repaint, so that every change of the simulation passes one point. At that point I recompute key coverage and emit a new PreviewChanged signal. The coverage loops over a fixed set of keys. For each key it asks DescribeKey, which is in the key_coverage header the view now includes, using the model, the settings, the engine's shown page, the focus item and the memory page. It then passes the active flag and the tip to the panel's SetKeyCoverage.

For this the view keeps references to the CContentModel and ProgramSettings it is built with. It also exposes TimerService, probably so that a caller can reach the timers. SetKeyCoverage on the panel still needs a look. So do the callers that connect PreviewChanged to CNavigationMap::SetCurrent.

A test should pin down three things. After ShowPage or ResetCanvas the signal fires and coverage is refreshed. m_directItem is reset on both paths. A key's tip tracks a change of focus.